On the signal monitor display, changing the sweep speed leaves the trace that is already on screen at the old time scale, so it disagrees with the new speed until fresh data arrives. Resizing the widget has a similar problem: the frame buffer and the channel lanes do not follow the new size, so traces stay at their old heights. The already-drawn signal should be redrawn at the new speed straight away, and the lanes should be laid out again for the new widget size.

The display draws buffered samples into a frame buffer and places each visible channel in its own horizontal lane. With two channels in the default height the lane centres fall at rows 75 and 225, so a single channel centres at half the height. I suspect the mm-per-second factor is only used when new samples are drawn, and the lane geometry and buffer size are probably worked out once, or only when the signal changes. Setting a new speed therefore leaves old columns where they were, and a resize leaves lanes sized for the old height. Either way the screen does not match the settings.

The better fix is to treat a speed change and a resize as layout changes: recompute pixels per sample and the lane centres, then redraw the buffered history. Just clearing the screen and waiting for new data would lose up to a full sweep of signal, which is poor on a monitor. Speed should take effect inside the setter itself, with no extra refresh needed. A resize can wait for the next refresh. I still need to check where the frame buffer is allocated so it follows the widget height. The auto-centre logic must also keep working when the geometry changes.

The tests should pin both cases. At 96 dpi the 250 mm width gives 945 px, so 4 s of constant signal reaches about 378 px at 25 mm/s, 756 px at 50 mm/s and 189 px at 12.5 mm/s. Checking columns on either side of each edge, right after setSpeed with no refresh, proves the rescale is immediate. The test should skip on screens that are not 96 dpi. For resizing, an odd height of 201 checks that the buffer matches it, that the single lane centres at 100.5, and that nothing is left near the old centre.